The program's main list offers no way to look at tasks arranged by due date, and there is no view bar for switching between views. Users who plan around deadlines have to scan the flat list by eye. The program window should advertise that a due-date view is available. It should also respond to startup requests to build that due-date view and to open a view bar, the same way it already rebuilds the list on request.

Right now ProgramWindows builds its DisplayActions in ListActions with callbacks such as ImportProjects and EndProgram. In ConnectStartup it wires program.Hooks so that startup code can trigger BuildList and CloseListScrollBar on m_display. Nothing tells the display that a due-date view exists. No hook lets startup ask for one, and the window owns no view-switching bar. I probably need to add a due-date map display (ShowDueDateMap in a new display/due_date_map header) and a view bar member that takes the display. I'll set DueDateViewAvailable to true in ListActions so the list UI can offer the option. I'll wire hooks.BuildDueDateMap and hooks.OpenViewBar next to BuildList, which keeps startup control in one place instead of having the display reach back into ProgramWindows.

The view bar must be constructed from m_display, so it has to come after m_display in the initializer list. I also need to check that the member declaration order in the header matches, with m_viewBar declared after m_display and before m_editingContext, or the reference could bind to an unconstructed object. The Hooks struct and DisplayActions probably need the new fields added elsewhere. A test should confirm that invoking BuildDueDateMap and OpenViewBar through the hooks reaches the display and the bar, and that the actions report the due-date view as available.